The first inflected word typed after opening a dictionary set stalls while the Hunspell spelling dictionary for its headword language loads. Users need that first lookup to be as quick as later ones. The load should start in the background once a set is opened, and the base forms found must be exactly the same as with today's on-demand loading.

Today HunspellBaseForms::load reads a language's irregular-forms table and its speller only when the first word of that language arrives. So the first inflected lookup pays the whole load. Once the window has been drawn, a user still takes some time to type a word, so I want to use that time. I'll give BaseForms a virtual prepare that does nothing by default. The Hunspell implementation starts the read in a std::async future kept in each Language. load then collects the future if there is one, and otherwise reads synchronously as it does now. If no thread can be started, a std::system_error is caught and loading falls back to what happens today. Calling prepare twice, or for a language already loaded, or for an index out of range such as kNone, does nothing. The future must be the last member, so that destroying the object waits for the thread before speller and irregular are destroyed. Until the future is collected, only the background thread touches those two. The main window calls prepare on a short timer after the set is chosen.

The test needs to pin down several things. A prepared instance must give the same Czech base forms as a plain one. It must still report a spelling dictionary. A second prepare must be harmless, and so must prepare for kNone. An instance destroyed while its load is still running must wait for it cleanly. A benchmark should also compare the first prepared lookup with a later one and with an unprepared one.